Several test files each build their own copy of the bytes of a text frame (and, in one file, a font frame) for comparison. The copies differ: one checks that building succeeds, one throws on failure, and one ignores it. The tests should share one helper with consistent behaviour, so that a change to frame building cannot leave some tests checking stale bytes.

This test file runs the lumetra-sign program and compares what comes back. It defines its own textFrame and fontFrame, each building a TxFrame and copying frame() into a byte vector. Its textFrame wraps BuildTextFrame in EXPECT_TRUE. The serial-link test has a textFrame that takes a letter count. The pseudo-terminal upload test throws on a text that is too long. The send-program test returns a QByteArray and ignores BuildTextFrame's result. Four copies of the same idea can drift apart, so I move them into one shared test header, TestFrames.h, and include it here.

The shared helper returns bytes, so the Qt test wraps calls in bytesOf. Callers here that relied on the local definitions, and the serial-link test's count-based calls, need a look. The shared helper should fail a too-long text loudly instead of returning a truncated or empty frame. Existing frame comparisons should keep passing unchanged.